The PDF417 symbol class returns its encoding outcome through an enum called Resultado. That name is generic and reads oddly next to local variables and other results in callers. Rename the outcome type so its name says it is the result of encoding. All callers, tests and tools should keep building and behave exactly as before.

SimboloPdf417 declares a nested enum class Resultado with Correcto, NoCabe and AjustesRechazados. It is the return type of codificar, codificarConNivel and the private intentar. Callers spell it SimboloPdf417::Resultado::…. These include the switch in NubePuntos::crear that maps outcomes to PDFVRX32_PDF_NO_CABE and PDFVRX32_PDF_AJUSTES, the unit tests, and two measuring or generation programs. Inside codificar a local variable is already named resultado, so type and variable names collide in spirit. "Resultado" also says nothing about which operation produced it. I'll rename the type to Codificacion and keep the enumerators unchanged. That way only the qualifier changes at each use, and the switch and comparisons keep their shape. I won't add a type alias for the old name: everything that uses it is in this project, and keeping both names would prolong the ambiguity.

Everything else has to follow. That means the out-of-class return types in the implementation, every return statement, and the comparisons in the stepping loop of codificar. It also means the switch cases, the QCOMPARE expectations in the tests and the checks in both tools. Behaviour doesn't change, so the existing tests are the check. They should compile against the new name and keep passing, including the NoCabe cases and the level-4 expectation.